Step 5 of the update instructions in the Site window tells the user to put maj_trvl.exe into a hard-coded C:\EL_TARVEL folder. The program may run from somewhere else. Both the screen and the printed sheet, in French and in Arabic, should name the folder the program actually runs from.

Today the French step 5 ends with a fixed "C:\EL_TARVEL". The test pins that exact string on the printed sheet. An installation anywhere else gets wrong directions, and the update lands where the program never reads it. The Arabic step 5 needs the same folder in its line. The header already exposes siteAddress() and the siteFrenchLine/siteArabicLine helpers as plain text. So I'll add a siteFolder() beside them that gives the program folder, probably built with QDir from the application's directory and shown with native separators. Both step-5 lines will use it. That keeps the screen and the print built from one source, rather than the folder being patched into each string.

The test should stop naming any fixed path and compare against siteFolder(). It should check the French line with its five-space indent. It should also check the Arabic line with its six-space indent, the folder placed before the Arabic wording. This pins that the folder reaches both blocks of the printed sheet.